The test suites repeat the same fixtures in several places. The three-line ID-STAMM statement file appears in the Linux run tests and, as a separate constant, in the Windows end-to-end tests. The long debug-mode console trace and the expected debug log are spelled out in full in both places. The helper that finds a program next to the running test binary is copied into three Windows test files. When any of these changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each fixture and the helper should be defined once and shared by all the tests.

Right now RunTest::ArticleStatement writes the ID-STAMM statement file from an inline literal. The Windows end-to-end file keeps the same bytes in kArticles, which it uses for six cases. The debug-mode case in each suite builds the expected trace by hand: the " Aktiviert Debugger" header, the GetIniValues block, kSampleStatement, then the WriteFile lines and "Schreibt Download Filename". Each also repeats the expected debug-log text. BesideThisProgram, which uses GetModuleFileNameA and strips the name back to the last slash, is copied into three anonymous namespaces.

The shared header already holds kSampleStatement and kSampleExport, so the new fixtures belong next to them. I'll add kSampleIni and kSampleDebugLog as constexpr char arrays. The trace has to concatenate kSampleStatement, so it can't be a single literal. A small inline function, SampleDebugTrace, returning std::string covers that. The trace stops before the summary line on purpose. The Linux test appends its own "5 Saetze kopiert…" text, and the Windows test uses its Summary helper, so the shared part must not include that ending. The trace is plain LF text. Wrapping it in ConsoleText on Linux stays the caller's job, just as it is today.

BesideThisProgram moves into the Windows support source beside Listing, and its declaration goes into the header. The header comment lists the Windows-only helpers, so it has to name the new one too. Each former copy sat in an anonymous namespace, so deleting all three leaves no conflicting definitions. I still need to check that the header's declaration is visible in the non-Windows build without being defined there. That is fine as long as nothing on Linux calls it.

This is a pure refactor, so no new test is needed. The existing tests should still check exactly the same bytes. The DebugModeTraceOrder test, the Windows "debug mode" case, and the five other kArticles cases now read the shared fixtures. I'll check the single-quoted line of the trace carefully, since it is easy to split it differently and change its bytes.